When a search starts, the wait cursor should appear at once. Today, though, a click or keystroke the user makes just then can be handled in the middle of the search, before the list is read. Input made during the wait should be held until the list is ready.

Right now `MainWindow::showBusy(true)` sets the wait override cursor and then calls `QGuiApplication::sync()`, so the cursor changes before the list is read rather than when the loop runs again. As I understand Qt, `sync()` runs the event loop around its window-system sync. That means any pending user input is delivered right there inside `showBusy`. A queued click could then start another action while the search has not run yet.

I could drop the flush entirely, but then the cursor would change only after the list is read, which is the lag the comment guards against. Disabling widgets during the search would touch far more code. Instead I'll call `QCoreApplication::processEvents(QEventLoop::ExcludeUserInputEvents)`. Non-input events such as the cursor change still go through, and input stays queued until the list is in. This needs the `QCoreApplication` include.

I still need to check on each platform that the cursor really shows without the explicit window-system sync. A test should pin down two things: input posted before `showBusy(true)` reaches its widget only after the search finishes, and the override cursor is the wait cursor during the search.